The rights page of the menu settings dialog has two frames, Department Scope and Report Group, that behave the same way. Each has an "all" option, a "choose one" option, a code box, a list button and a read-only description. Today each frame is built by its own copied code and driven by its own pair of near-identical handlers, with ten loose widget members behind them. Every fix has to be made twice and the copies can drift apart. I want both frames to share one definition of their layout and option behaviour, so that they stay alike and the dialog works exactly as it does now.

In `buildLayout`, the rights page gets two `QGroupBox` frames built line for line alike. Each holds two radio buttons at the same positions, a code `QLineEdit` styled with `entryLook`, a "..." `QToolButton` and a read-only description `QLineEdit` styled with `descriptionLook`. The two frames differ only in their captions, their radio texts, their top (120 and 1260), their height (1140 and 1155) and the top of the code row. The department code box sits at 705 and the group one at 720, and each description sits 15 units lower than its code box. The header carries ten separate pointers for these widgets and four slots: `chooseAllDepartments`, `chooseDepartment`, `chooseAllGroups` and `chooseGroup`. These are the same two routines written twice. `showCodeList` then branches on its index to call one of them.

The duplication is the whole problem. I plan to group the five widgets of a frame into a small struct inside the class, holding `all`, `one`, `code`, `list` and `description`, and keep one instance for departments and one for groups. Inside `buildLayout`, a local lambda builds one frame from its caption, top, two option texts and code-row top, and returns the filled struct. Two calls to it replace the two copied blocks. The four slots collapse into two member functions that take the struct by reference. The "all" function checks the option, sets "*", disables the code box and clears the description. The "choose" function checks the option, clears and enables the code box and gives it the focus. The radio connections become lambdas that capture `this` and pass the right member.

The accessors `OptDepartment`, `optGroup`, `txtReport`, `lblDescription` and `cmdShowList` suggest another route: index-keyed arrays, with 1 or 2 for the options and 2 or 3 for the rest. I do not take it, because those mixed bases would spread into every caller. A separate widget subclass would also work, but it is heavier than this needs. I keep the accessors and their index interface unchanged, and only point them at the struct members. That way `describeCode`, `showCodeList` and any other index-based caller keep working. `showCodeList` becomes a single call that picks the struct by `index == 2`.

Every remaining use of the old members has to be retargeted. These are the initial checks and "*" texts, the event filter installs, the FocusOut test in `eventFilter`, the reset in `chooseUser`, and the arguments and focus handling in `addAccessRow`. The header loses the ten pointers and four slot declarations. Other code that might reach those members by name still needs a look before I remove them.

One detail changes. The Report Group frame was 1155 high while Department Scope was 1140, and the shared builder uses 1140 for both. The group frame loses 15 units at its bottom. Its contents all lie well above that edge, so I expect no visible clipping, but I want to check the page on screen. The per-frame code-row top stays a parameter, so the 705 and 720 offsets and the +15 for the description are kept exactly.

A test should pin down the following. At construction, both "all" options are checked and both code boxes read "*" and are disabled. Clicking "choose" clears, enables and focuses the matching code box only. Clicking "all" again restores "*" and clears the description. `showCodeList(2)` and `showCodeList(3)` affect only their own frame. Each accessor returns the widget of the matching frame for each index. Focus leaving each code box still triggers the description lookup for that frame.